The AT-SPI accessibility worker passes jobs to its GLib main context through idle sources. The thread sanitizer does not see GLib's internal hand-over as synchronisation, so it reports data races on whatever a posted job touches, even though the ordering is real. We want jobs handed to the worker in a way the race checker understands, so these false reports stop and real races are not hidden among them.

Right now `Worker::post` heap-allocates a copy of the `std::function`, attaches it as the user data of an idle source on `context_`, and GLib frees it through the destroy notify once the callback runs. Every write the posting thread makes before `post` and every read the job makes afterwards is ordered only by GLib's internal locking, and the thread checker cannot see that locking, so it flags the job's accesses. Suppression files would also hide real races, so I would rather have the hand-over go through a primitive the checker instruments.

The plan: keep a `std::deque` of jobs under a `std::mutex` owned by the Worker, push under the lock, and leave the idle source with only a wake-up role by giving it `this` and no destroy notify. On the worker thread, `runJobs` pops one job at a time under the lock and runs it after releasing it, so a job can call `post` without deadlocking. Several idle sources may find the queue already drained, which is harmless. Order stays FIFO. Capturing `this` assumes the Worker outlives its context and its sources. Shutdown probably does that already, but it needs a look. A TSan test should post jobs from another thread that write shared state and check that no race is reported and that the jobs run in order.